The formula search's settings still carry the criteria as the raw texts the page's controls hold: signs, an accuracy string and a longest-run string, with the ball colour bundled in. So the search core has to interpret screen input. "Unreadable" criteria also only show up indirectly, through the database rejecting a statement. I want the search to take criteria that have already been read, to keep the page's colour on its own, and to state plainly that criteria which could not be read give no candidate. The core should stop knowing about control names and typed text.

Today `SearchSettings::criteria` is a `SearchCriteria` built from the page's texts. It holds the ball, a sign, an accuracy string, the longest-run kind, a second sign and a value string. `runFormulaSearch` reads candidates from the database using those criteria. Its comment says a criterion the database would reject gives no candidate, and the tests exercise that by setting the accuracy to "abc". The header comments also name the page's controls (编辑框_次数, 组合框_期号, 组合框_对错, 组合框_方式). All of this ties the core to the UI. Whether the criteria were valid is only discovered when the query runs.

I'll make `criteria` an `std::optional<CandidateFilter>` holding numbers and enums: sign, accuracy, run kind, sign, longest. When the page could not read what the player typed, it passes `std::nullopt`, and the search simply gives no candidate. The colour moves to its own `ball` field, defaulting to red, because the search still needs it when there are no criteria. Red and blue differ in depth (次数 + 5 versus 次数 + 10) and in how calls are judged. I considered keeping the texts and parsing them inside `runFormulaSearch`, but that keeps screen strings in the core. The include switches from the search-criteria header to the candidate-filter one, and the comments drop the control names.

Callers must change. The benchmark and the fixtures now set `ball` and build the filter directly. The reference test builds its own texts for its expected results. The page code, which I still need to check, has to read the texts, report faults, and fill in both fields. Tests should pin down the edge cases. Absent criteria give zero candidates, zero passes and `Completed`, with no shortage message even when there are too few draws. A filter with accuracy 99 and an empty issue also completes. A blue page with `Ball::Blue` still judges by mode over ten more draws.